When a file is opened, the leftovers of an interrupted save are looked for: a temporary sibling file and a recovery copy. That lookup reads whatever stands at the path with no limits. If the path is a named pipe, it can block waiting for a writer. If it is a device, or a file far larger than any task list could be, it can read without end. Opening such a path should fail promptly with the usual user-facing error. No kept text should be offered, and the leftovers should stay on disk untouched.

At present the recovery side has its own small reader, bytesAt, which opens the path with QFile in read-only mode and calls readAll. It treats a failed open or a read error as "nothing there". Nothing checks what kind of thing the path is or how big it is. Opening a FIFO this way blocks until some writer appears. A link to /dev/zero never reaches end of file. A sparse file grown to an enormous size gets pulled into memory whole. The normal open path probably guards against these already through DiskReader, but the leftover lookup runs for the same path and undoes that protection.

Rather than give bytesAt its own file-type and size checks, I would have it call DiskReader::readRegularFile. Any FileSystemError would then map to std::nullopt, just as a failed open does today. That way opening and the leftover lookup share one definition of what may be read, and they cannot drift apart. The alternative, checking QFileInfo before opening, would repeat logic that already exists. It would also leave a gap between the check and the open. I need to confirm that readRegularFile raises FileSystemError and not some other type for every one of these cases. I also need to confirm that loadRecognizedDocument still throws UserFacingError for each of them, so the controller never becomes current.

The cases worth covering are a FIFO, a symlink to /dev/zero, a plain folder, a loop of two symlinks pointing at each other, and a file that is exactly one byte over DiskReader::largestFileSize. The large file begins with a valid task list and is then padded with zeros by resize. That shows the rejection comes from its size and not from a parse failure. Each of these should meet three leftover states: nothing, a temporary sibling holding "Kept", and a recovery copy kept against the digest of an older text.

The test loops over every kind paired with every leftover, each in its own folder, with a scoped trace so failures name their case. For each case it expects loadRecognizedDocument to throw UserFacingError and hasCurrentFile to stay false. It expects no alert to be shown, which means no kept text was offered. The temporary sibling should exist exactly when it was planted, and the recovery copy should still be readable exactly when it was kept. If the FIFO case hangs, that is itself the failure the test is meant to catch. A neighbouring test already covers the opposite case: a whole file opens and clears leftovers. This test pins down that an unreadable path leaves them alone.